Bus-layout acceptance lives inline in FxProcessor::setBusArrangements. The suite's processors accept only one input and one output bus with the same arrangement, mono or stereo. That rule should be stated once and shared, so every processor agrees on which layouts it accepts.

Today FxProcessor::setBusArrangements checks the layout itself. It returns kResultFalse unless there is exactly one input and one output bus, both pointers are non-null and the two arrangements are equal. It then rejects anything that is not SpeakerArr::kMono or kStereo. Any other processor needing the same rule would have to copy those checks and could drift from them. I will move the rule into a shared predicate. It sits beside checkMainBuses and is declared in the shared header next to MainBuses, so processors can call it. It takes const pointers, because it only reads the arrangements. The null checks must come before inputs[0] or outputs[0] is read, and the equality check goes before the mono/stereo test, just as in the current code.

setBusArrangements keeps its behaviour. It refuses when the predicate fails and otherwise defers to AudioEffect::setBusArrangements with counts of 1. Other processors in the suite probably hold similar inline checks that still need a look.

A test should pin down the edge cases: mono/mono and stereo/stereo accepted, mono/stereo refused, a count of 0 or 2 refused, a null pointer refused, and a matching but unsupported layout refused.